When the crawl's store file cannot be written, for example because another program holds an exclusive lock on the database, the crawl has to stop and report failure with a reason that says why. It must not keep going, must not report the download as complete, and must not send requests to the server. Today nothing pins this down, so a locked store could plausibly leave the crawl hanging or ending as though all went well.

The stop tests already cover a very large glob pattern being expanded and entered into the store. The case not covered is the store failing underneath the driver during that expansion. I want the store error to travel up and end the crawl: `End()` should be `CrawlEnd::Failed` and `Reason()` should carry the database's own message. I check for "locked" rather than an exact string so the test does not depend on how the reason is worded. Also no `ID_DOWNLOAD_COMPLETE` event, and `server.Requests()` stays empty because nothing gets fetched. If the driver today swallows or retries a failed write, the production side must change so the write error becomes the crawl's end state. I still need to check whether the store sets a busy timeout, since that would only delay the failure.

To take the lock I open the store directly with sqlite3 and run `BEGIN EXCLUSIVE`. That needs the sqlite header and probably a sqlite link for the test target. The relative name "tarvine.tvn" assumes the store sits in the working directory that `WorkDir` sets up, which I should confirm. The pattern `/x[00000-19999].jpg` gives twenty thousand start URLs so the driver is likely still inserting when the lock lands. That is a timing bet, not a guarantee. I roll back and close the other connection before asserting on `WaitGone()`, so the lock is released even when the test fails.